The "全チャンネル作成" dialog's eight text boxes are plain line edits. They show no counter and no cut mark, so nobody can see a channel being cut until after OK. Each text should show the main text box's counter and cut mark, measured in the font chosen in the dialog. After making, one message should name every channel that was cut and where.

Today AllChannelsDialog holds eight QLineEdit texts, each a bare form row. The main text box already carries a counter label and a cut mark, via CutMarkLineEdit and its showFit. So the fix is to reuse that widget here rather than invent a second measure. Each row becomes the CutMarkLineEdit beside a right-aligned QLabel counter, kept in a new counters array and wide enough for "000/25". A private showFit(channel) function is called on textChanged for that channel. It also runs for all eight from showFont, since the texts are made in m_font and a font change moves the cut. The header swaps the QLineEdit forward declaration for CutMarkLineEdit.

The cut report after OK belongs to AllChannelsMake: it keeps each MakeData cutWarning and gives cutLines() as "CHn: ..." lines. The command-line path should use that instead of measuring again, so its own cuts array and StripFit call go away.

Tests should pin down these points:
- a counter's text and red colour match fitLabel for the same text;
- cutAt and cutWithin match Text1;
- an empty channel shows "0/25";
- a half-size font clears the cut;
- OK makes all channels, then shows one box titled "全チャンネル作成" listing CH3 and CH7.